Two help-server source files each keep a private copy of the same routine that escapes text for HTML, one in the address/failed-load page code and one in the page-request/status page code. The copies can quietly drift apart. Both pages should escape text the same way from one place, with no change in the output they produce today.

Both files define an equivalent HtmlText in their anonymous namespaces. Each turns &, <, > and " into entities and passes every other character through unchanged. The address file's copy reserves capacity first; the request file's copy does not. FailedLoadPage runs the address and reason through it, and StatusPage probably does the same with its text. I want one shared definition that both files include, and then I drop the local copies. I prefer that to keeping one copy and declaring it elsewhere, because an anonymous-namespace function cannot be reached from another translation unit anyway. While I am in these files I also rewrap long expressions and the switch in StatusReason, and normalise the namespace-closing comment. None of that changes behaviour.

The shared helper has to escape exactly the same four characters, leave single quotes alone, and keep using the HtmlText name so the call sites stay as they are. The comment that described the old local copy now sits above the closing brace with nothing under it, so it should go too. Any other file that calls HtmlText still needs checking. Tests should feed FailedLoadPage and StatusPage input containing &, <, >, " and an apostrophe. They should confirm the escaped output is unchanged and that the text ends up in the same places in the page.